With "keep running in the tray when closing the window" turned on, closing the main window hides it even when the desktop has no system tray, or when the tray host has quit while the player runs. The window is then gone with nothing to bring it back. In that case closing should quit the player as it normally would. The update notice should also only go to a tray that can show it.

Today closeEvent hides the window and ignores the close whenever m_quitting is false, m_tray exists and "general/closeToTray" is on. It never asks whether the desktop still has a tray. The updater's popup checks only m_tray->isVisible(). The icon can stay "visible" to Qt after the tray host goes away, so both places act on a tray nobody can click. I want one small helper in the anonymous namespace, trayReachable. It needs the tray object, its visibility, and QSystemTrayIcon::isSystemTrayAvailable(). Both places call it. In closeEvent I put the check after the setting lookup, so the desktop is only queried when the answer matters. When it fails, the normal close path runs: it saves the geometry, hides the tray icon and quits.

The settings page needs the same care. Where no tray exists, it should grey out the checkbox, show it unchecked without writing the setting, and add a short note explaining why. The stored choice then still works on a desktop that has a tray. Tests should cover two things. First, kill the tray watcher, wait until the tray reports unavailable, show the window and tray, and turn closeToTray on. Closing must then hide the window and the tray icon and save the geometry. Second, on a trayless desktop the settings box must be built disabled and unchecked.